The read benchmark still calls the old body-only fetch helper. The networking API now returns a full response from a single fetch call, so the benchmark should be brought in line with it. That way it keeps building and keeps measuring loopback page reads through the same path real callers use.

This benchmark times kReads reads of a page from two loopback servers. One sends Content-Length and one does not. It checks each body's size against the expected page size, and it does one warm-up read before timing starts. All of these reads go through net::fetch_body, which returns only the body. The library probably now exposes net::fetch, which returns a response object with a body field, and the body-only helper is going away or is no longer the preferred entry point. So this file has to follow.

The smallest faithful change is to call net::fetch and read .body.size() where the size comparison happens. The warm-up call simply discards the whole response. The size check, the "wrong body" message and the timing structure stay as they are. I could keep a local wrapper that mimics fetch_body, but that hides the real call path the benchmark is meant to exercise. I still need to check that fetch on the unannounced server reads the body to close, so the size check means the same thing as before.